The frame read-back probe, which copies a frame's colour and depth just before the buffer swap, is defined privately inside one level test. A new test, probably about how the tire is drawn relative to the camera, needs the same read-back. Make it shareable so those tests use one definition rather than copies.

Today FrameProbe is a GeNode subclass in this test file's anonymous namespace. Its render() reads the GL viewport, sizes the colour buffer to width × height × 4 bytes and the depth buffer to width × height floats, sets GL_PACK_ALIGNMENT to 1, and calls glReadPixels for RGBA and depth. Being meant as the HUD's last node, it captures the finished frame. Meanwhile StartedGame is gaining placeTire and eyeToVehicle, so a test that places the tire and looks at the drawn result is probably coming, and it will want this same probe. Copying the class would let the two drift apart, so I am moving it as-is into a shared header, frame_probe.h, and including that here.

The body stays the same, fields included. The new header must carry its own includes, at least for std::vector, uint8_t, GeNode and the GL declarations, so it compiles wherever it is included. Its namespace placement also needs a look. Since this is only a move, the existing test should behave exactly as before, and it should still build and pass once FrameProbe comes from the header.